In mono retrigger mode, re-striking a note that is still sounding cuts its old sound off within one sample. That produces an audible click on top of the new attack. A re-strike should sound like a clean new attack, with the only transient being the attack itself.

Today trigger calls clearVoice on the chosen voice and restarts it right away. When the mode is kVoiceModeMonoRetrig and the voice is still active, its resonator, noise and residual output simply stop, and that step discontinuity is the click. I want the old sound to keep going briefly and fade out. The voice itself is needed for the new note, so I'll copy its whole state into another slot and let that copy fade. A slot is either a free one or, failing that, the fade closest to finishing. If no slot can be had, the sound is cut as it is now. Fading the restarted voice in place would delay or muddy the new attack, which is why I'm not doing that.

The fade length belongs in Engine::prepare. It should be kRestrikeFadeSeconds (4 ms) times the sample rate, with a floor of 1 so that low rates never produce a zero-length fade or a divide by zero. The render path applies a smoothstep gain to the copy's outputs and deactivates it when the fade ends. A fading copy has to ignore note off, slide and pressure: release skips it, and its patternStep is cleared so that no pattern step ends or slides it. There should also be a test showing that a re-strike's high-frequency peak stays within a few dB of a fresh attack.